Every test in the main window's test fixture creates its own in-memory settings store and hands it to each frame it builds. This is repeated in every test, and in the tests that reopen the window it is easy to pass a different store by mistake. A test like that would then check nothing about what is restored at the next start. Each test should build its frames on one shared store by default, so that a second frame always reads what the first one wrote. What the tests check should not change.

Today the fixture's helper takes a settings backend by reference and builds a `CMainFrame` on `services.infoCenter()` and that store, then checks that `Create()` succeeds. Every test declares its own `velk::MemorySettingsBackend store` and passes it in. Several tests only ever build one frame, so the store is just noise for them. The tests about persistence build a frame, close it, and build another one that has to read what the first wrote: the placement test for the Info Center, and the toolbar test, which hides bars through the View menu and then expects them hidden at the next start. For those, the meaning of the test rests on passing the same variable twice.

I want the store to be a member of the fixture, next to `services`, and the helper to take no argument. gtest makes a new fixture object for each test, so each test still starts from an empty store and nothing leaks between tests. Within one test, every frame shares the store, which is exactly the "next start" being simulated. I could keep the parameter and add a default, but a reference parameter has no natural default, and keeping two ways to call the helper would leave room for the mistake I want to remove. No test here wants a separate store, so I don't need a way to inject one. If one ever does, it can build the frame itself.

One detail is member order. `store` has to outlive the frames, but the frames are locals in the test body, or in a nested scope in the toolbar test, so they are destroyed before the fixture's members. Declaring `store` after `services` is fine, since the frame takes both by reference and neither member depends on the other at construction. Tests that read the store directly, such as `store.contains(velk::kGuiSettingsSection, "InfoWindowPos")` and `velk::ReadWindowPlacement(store, "WindowPos")`, now reach the member by the same name, so their text stays the same. A short comment on the helper should say that the next frame reads the settings again, so the intent is clear without the parameter.

Every test that calls the helper loses its local `store` and its argument. That covers the Info Center placement test, the progress indicator test, the toolbar rows test, and the test of menus and commands following the active view. Their assertions don't change. Menu titles, the disabled command ids and the hidden toolbars are checked as before. Leaving a local `store` anywhere would shadow the member and quietly split the stores again, so I'll make sure none is left.

Nothing new needs testing. The existing tests keep pinning down that a second frame restores what the first stored, that the Info Center's placement is written only once the Info Center exists, and that toolbar and status bar visibility survive a restart. Now they do it through a shared store that can't drift apart.